The document-level tests have grown long and repetitive. Several tests set up the same running demo only to check one small thing. Others recompute expected values by restating the code's own arithmetic, or carry helper branches for unit prefixes that never appear. Meanwhile the factory-defaults test only looks at subsystems. It does not catch stale acquisition state that survives a reset, such as pacing and forced-trigger flags, frame offsets, volts-per-division or the sample buffer. I want these tests tightened: fewer duplicate setups, plain expected numbers that show what the demo should read, and a factory-reset test that covers that state too.

Today `MeasuredValue` scales the number after "= " by k, M, m or u. The measurement test only ever reads "CH1:Vpp = 3.97V"-style voltage text and a frequency in kHz, so the other prefixes are dead branches. Keeping them suggests a coverage the test does not have. I will reduce the helper to the one prefix that occurs, treat everything else as base units, and update its comment to show both example forms. If a later test prints millivolts, the helper has to grow again, and that is the right moment to add it.

The measurement test derives its expected frequency from `doc->demo.frequency`, `SecondsPerDiv`, and the span over ten divisions. Then it asserts that this works out to 12500 anyway. That restates the implementation rather than checking it. The demo's defaults are the real contract here: 4 Vpp at 12.5 kHz. I will assert against those numbers directly. The tolerances stay: two codes of 1/32 division for Vpp, because of truncation and min/max decimation, and 2% for frequency.

`NoEvaluationWithoutItems` starts the same steady demo and wraps the same `updateMeasurements` hook, only to count evaluations over 20 ticks. I will fold it into the front of the measurement test. With the counting hook already installed, I run `Ticks(20)` before any item exists and expect `evaluatedOn` to be empty. Then I select the source, add Vpp and frequency, and check that the first text is still "*****". Next I reset `passes` to zero before running to 13 passes.

The reset matters. Without it, the pass numbers recorded for the evaluations would include the idle 20 ticks. The spacing check `evaluatedOn[1] - evaluatedOn[0] == 6` is relative, so it would survive, but the count should start when items appear. Because `evaluatedOn` is verified empty first, its entries come only from the measured phase.

The factory-defaults test currently dirties subsystem settings and checks that `resetSubsystems` sees a cleared measurement list. It says nothing about the document's own acquisition state. Before calling `ApplyFactoryDefaults` I will also dirty several fields:
- `pacingWait` and `forcedTrigger` set true
- `refEmpty` set false
- CH1's `firstIndex` moved to 300
- CH1 volts-per-division changed through `SetVoltsPerDiv`

After the reset I will check that both flags are false, `firstIndex` is 0, the volts index is back to 6, and CH1's sample buffer holds 65536 entries. Those are the defaults I expect from a fresh document, and it is worth confirming them against the settings defaults while writing this. I will also count hook invocations and require exactly one. A reset path that calls `resetSubsystems` twice, or skips it, would otherwise pass, since the only check today is a flag set inside the hook.

The other test files need the same treatment so the suite stays consistent. That means merging the pacing tests into one looped case, comparing whole setup images with one equality, and trimming assertions that only repeat the clamping already covered. No production code changes for this. The tests should pin down four things: no evaluation happens before items exist, evaluations are six passes apart afterwards, readings match the demo's 4 Vpp and 12.5 kHz, and a factory reset clears the per-document flags and buffers with a single subsystem reset.